On fast links the capture tool loses frames whenever the application is slow to drain the shared packet ring. The frame is dropped right away, and the kernel's own drops are never reported. The tool should wait for room without dropping. It should give the device a capture buffer sized to the link speed, within sensible bounds. Every real loss should show up in the dropped count, so users can trust the count.

Today each frame goes through WritePacket from PCapCallback. When the ring overflows, the XOverflow exception is caught and IncrementDroppedPacketCount is called. The device is opened with pcap_open_live and its default buffer, so a short stall in the reader costs frames at once. Kernel drops (ps_drop) are never read. My plan is to have WritePacket return false when the ring is full. The refused frame is held back, the dispatch stops through pcap_breakloop, and MyPCapLoop retries after a short sleep. Meanwhile the device buffer absorbs what keeps arriving, and pcap_stats is polled so its overflow drops are added to the shared dropped count. A refused frame is still counted as dropped, so the first test now also checks a separate ring-full counter. It expects both that counter and the dropped count to be 2. Writing each dispatch as one batch means the write head moves once per read. Retrying in the callback itself would block libpcap, which is why I break out of the read instead.

The buffer size comes from the link speed: about 50 ms of line rate, clamped between a 4 MiB floor and a 64 MiB cap. A speed of 0 means unknown and falls to the floor. I expose it as a static DeviceBufferByteCount so a table test can check the key points. These are 0 and 100 Mbit/s at the floor, 1 and 10 Gbit/s at exactly 6,250,000 and 62,500,000 bytes, and 100 Gbit/s at the cap. Opening the device moves into its own helper. The watchdog check is also needed every so many frames while frames keep coming.